The StretchBlt declaration in the graphics header wraps its parameters at a narrower width than the formatting now used across the project. Sources and headers disagree, and the noise clutters reviews. The declaration should be reflowed to match the project-wide formatting, with no change in behaviour.

The header declares StretchBlt with its parameters broken after srcWidth, so srcHeight and rop land on the continuation line. That break reflects an older, narrower line limit. Elsewhere in the project the same reflow is happening: the StretchBlt definition, MulDiv, the profile-string helpers, and the parser's switch statements are all being rewrapped to a wider limit, with short case labels put on one line. If the header keeps the old break while the definition moves srcHeight onto the first line, the two copies of the signature stop matching in layout. Running the formatter would also flag the header on every pass.

Moving srcHeight up and leaving only rop on the second line is exactly what the formatter produces. I am not editing it by hand to some other shape. The parameter names, types, order and the comment above stay the same, so no caller or binary is affected. No test is needed beyond confirming that the build still compiles and that a format check reports the file clean.